A page's texts are laid out differently depending on which printer's resolution they are measured at. The preview only matches the paper when the preview is asked for at the same resolution as the printer, and the same diagram printed at 300 and at 600 dots per inch can lay its labels out differently. I want a page to lay out its texts the same way on every printer, and in a preview of any printer at any zoom. Then what the user sees in the preview is what comes out on paper. The tests should cover differing resolutions, not one fixed A4 printer.

Today `PrinterResolutionSurface` builds a scratch surface at the printer's own resolution. Texts measure on it "as on the printer's page". `PageSurface` keeps one in an optional `m_printer` pointer, and only a preview uses it. Text widths therefore come from whatever dot grid the target printer has. The preview test reflects that assumption. It builds one A4 printer at 300 dpi, runs a single `DiagramPrintJob`, and compares each page laid out at the printer's width with the same page drawn into smaller and larger pictures. Those pictures always use the same printer metrics.

The underlying problem is that a text's measured width shifts by a few per cent with the pixel size its font is rendered at. When measurement follows the printer's resolution, a 600 dpi printer and a 300 dpi printer see slightly different widths. A preview requested for a different printer sees different widths again. Positions that depend on those widths then drift. The layout in the preview stops being the printed page scaled.

I could keep measuring per printer and try to correct the widths afterwards. But the variation comes from font rasterisation and is not a clean scale factor. Instead, every page will measure its texts on one surface at a single fine resolution, chosen independently of the printer's dots. I'll rename the class to `PageTextSurface`, since it no longer belongs to the printer. `PageSurface` will always own one rather than holding an optional pointer, because the printer path and the preview path must measure on the same thing. The residual difference between the measured width and what a given device actually renders is absorbed by the gaps the layout already leaves between texts. I'll say so in the class comment. The constructor still takes the `PrinterMetrics`, probably for the page's physical size. The header comments on `PageSurface` need rewording so they no longer claim texts measure at the printer's resolution.

The test has to pin down exactly this. For each pages-across count, it should lay out a full job on a printer at 300 dpi and again at 600 dpi. Each page is drawn at the printer's own width to get the printed reference. It then lays out previews whose printer is either the same resolution or a much finer one, 1200 dpi, at several picture widths from a thumbnail to larger than the screen. Because `Begin` depends on the metrics it is given, the job must now be created inside the layout helper, once per layout. The helper returns all pages. The test asserts that the preview has as many pages as the print and that the print has `across` pages. A small `a4(ppi)` helper derives the dot counts from 210 by 297 mm.

The tolerance must follow the preview's printer rather than the real one. One picture pixel, in logical units, is 2540 divided by the picture's pixels per inch, rounded up. That is probably hundredths of a millimetre per pixel. `ExpectSameTexts` compares within that tolerance. The failure message should name the across count, the printer's dpi, the page, the preview printer's dpi and the picture width, so a mismatch points straight at its combination.

Edge cases are the narrowest thumbnail, where a pixel is large and the tolerance coarse, and the 1300 px picture, which is wider than the screen's page. The 600 dpi case also matters, because there a printed page and a same-resolution preview both sit well below the fine measuring grid. Since comparisons are tolerance-based, `TextLog::Drawn`'s defaulted equality is probably no longer needed. I'll drop it once I've checked that nothing else relies on it. Other callers of `PrinterResolutionSurface` still need a look so they pick up the new name.